The relay's web page can be made to hoard memory. A client can pipeline request after request on one connection and never read the replies. Every request is still answered, and the answers pile up in that socket's write buffer without limit. The server should cap how much unread output it keeps for one connection and for all connections together. A client that goes over the cap should be dropped, and everyone else should keep being served.

The guard already bounds connection counts, request size through the read buffer, the request time-out and idle time. It does not bound output. With pipelining, each complete request gets answered straight into the socket, and bytesToWrite grows for as long as the client refuses to read. The idle time-out does not help here, because the client keeps sending, so the connection never counts as idle. I will check bytesToWrite before routing each request in handleRequest. To do that I split the current routing out into a route function, so the check runs once, ahead of every request. If this one socket is over maxQueuedBytes and the sum over all is not over maxQueuedBytesTotal, I abort it: it is the offender, and queuing a 503 would only add to its backlog. If instead the sum over all live sockets is over maxQueuedBytesTotal, no single client is to blame. In that case I answer 503 with Connection: close and disconnectFromHost, so the reply drains and then the connection ends. Counting overloads in the guard lets tests and metrics see them.

The test should pin three things. First, a client with a one-byte read buffer that writes batches of pipelined GETs trips the counter. Second, the guard's connection count then returns to zero. Third, /healthz still answers 200. The limit is set low (256 KiB) so the test trips it quickly. The loop yields with qWait because the server runs on the test's thread.